Text that comes from a server, such as error messages and result cells, is printed to the user's terminal exactly as received. Any escape or control characters in it therefore act on the terminal, for example retitling the window or clearing the screen. Such characters should appear as visible text instead, while ordinary line breaks, tabs and accented letters print as before.

Server text probably goes straight to the output stream today, so an ESC, BEL or bare CR in a RAISERROR message takes effect in the terminal. I want one helper, ForTerminal, that every place printing server text passes through. Each of those places still needs a look, and the end-to-end run test should show no ESC in the output. I use caret notation (^[, ^G, ^M, ^@, ^?) rather than deleting the characters, so the user still sees exactly what the server sent.

Line ends need care. A CRLF pair becomes a plain newline, but a lone CR is shown as ^M because it would otherwise overwrite the line. Tab passes through unchanged. The C1 introducer U+009B, encoded as C2 9B, has no caret form, so it becomes "?". Valid UTF-8 such as "café" must stay intact. A stray invalid byte like E9 also passes through unchanged. The test should pin each of these cases, including an embedded NUL built with an explicit length.